When a connection element's direction attribute can't be read and the element is left out, the omission report lists the names it would have connected. That list currently includes the names of every nested XML element, and their `to`/`from` values, even when those elements aren't connection elements at all. The list should name only what the dropped connection actually connected, so the report doesn't point at unrelated nodes.

Today `NamesConnectedBy` walks the whole subtree under the dropped element depth-first. For every node where `IsElement` holds, it adds the node's name plus its `to` and `from` attributes. So any nested element is counted, whether or not the flow builder would read it as a connection. A child that is ignored, or that means something else, still puts its name and attributes into `omission.nodes`. The report in `ReadDirection` then claims the omission affects nodes it never touched. The fix is to decide per node with `IsConnectionElement`, which needs the `FlowBuildContext`. That is why the function takes the context, and why the one caller in `ReadDirection` has to pass it. I probably should check that no other caller exists.

When a node isn't a connection element, skipping only its own names is not enough. Its descendants must go too, because the builder reads such a node as nothing, with nothing below it. So on a non-connection node I jump straight to the next sibling, climbing parents until one has a sibling, and stop once I'm back at `element`. This also covers text and other non-element nodes, which the old `IsElement` check skipped only one node at a time. Tests should check three cases. A connection nested inside a non-connection child is not listed. The `to`/`from` values of a non-connection child are not listed. Names reached twice still appear only once.